The bitmap-to-QImage conversion code builds only against Qt 6, because its palette colour tables are typed as QList. It should build against Qt 5 as well, with no change in behaviour under Qt 6, so the viewer can be compiled wherever only Qt 5 is available.

Today PaletteColourTable is declared to return QList<QRgb>, and the implementation uses the same type for MonochromeTable and for the table it fills. Under Qt 6 QVector is only another name for QList, so nothing notices. Under Qt 5 they are two separate containers, and QImage's colour-table calls probably expect QVector<QRgb>. Handing them a QList then fails to compile.

I want one spelling that both versions accept, and QVector is the name both know. I don't want an #if on QT_VERSION or a conversion at each call site, because that keeps two code paths for a purely nominal difference. The declaration and the definition have to change together, and so does the MonochromeTable helper that returns PaletteColourTable's result. I'll also check any other callers that store the table in a QList. I'll note the Qt 5 requirement in the header comment. Building against both Qt versions is the real test. The existing palette tests should pass unchanged, including the rule that entries missing from the palette come out black.